The document check only reports what a kind's own rules find. It says nothing about matters of style, such as blanks at the ends of text, doubled blanks, the case of keys or line endings. The check should print such notes for every kind, but these notes must stay out of the message shown when a file is opened.

Today each Descriptor holds one check function pointer. Kinds with nothing of their own point it at an empty checkNothing. Finding has three severities: Kept, Warning and Error. To add style checks shared across kinds, I would have to fold them into every kind's function or chain them by hand. Instead I am turning the single pointer into a list of checks, using a Check alias for the same signature. Each kind can then name its own check and, after it, whichever style checks fit. The empty checkNothing goes away, because an entry can list only the style checks. Missflag skips the blank checks, since its texts are the game's words and not prose.

I am adding a Note severity so style findings can be told apart. The reader that builds the opening notes has to skip Note findings. Kinds::check has to loop over the list in order. A test should check two things: a trailing blank is reported by check with severity Note but not in the reader's notes, and missflag does not report doubled blanks.